The uncertainty dialog can only vary three-point estimates, single numbers and switches, so a user cannot say that a cost driver such as RELY might be anywhere from Low to High. Some kinds also need two number rows read as one range, such as a lowest and highest total degree of influence. Today each of those values is checked on its own. I want the dialog to let the user pick a lowest and highest rating per driver, showing the current rating beside it, or leave it empty for certain. OK should refuse a range given by only one end, ends out of order, or a rating the driver does not have, and it should name the field.

Right now cUncertaintyDlg holds four kinds of input: the run fields shared by every kind (trials, seed, effort and time targets), rows of three-point estimates, optional number rows bounded by min..max, and switches. OnOk runs CheckRun, CheckThreePoints and CheckNumbers, and any refusal goes through Refuse with a Focus. The Focus Area is only Run, ThreePoint or Number. Nothing in the logic knows about cost-driver ratings. Nothing ties two number rows together either, so a lowest/highest pair of numbers gets checked only against its own bounds.

I'll add two things. One is a row of ratings, given the rating names lowest first, a per-rating flag saying whether the driver has it, the current rating as text, and an optional RatingRange. The other is PairAsRange, which marks two existing number rows as one named range. I'm not adding a new row type for the pair because the number rows already parse and bound-check their text. Only the cross-row rule is new: both or neither given, and lowest not above highest. PairAsRange ignores rows that don't exist.

A rating range row stores its two ends as indices with kNoRating for empty. It keeps the full name list even for ratings the driver lacks, because a range read from a file can name one of those, like SCED with Extra High. RatingChoices returns the ratings the row has, plus any it lacks that is currently chosen at either end. That way the combo can still show the chosen value until OK refuses it with a message along the lines of "… has no Extra High rating." SetRangeEnd accepts any index within the name list and turns anything else into kNoRating, so the combo can clear an end. AddRatingRange pads hasRating with false up to the length of the name list, so every rating has a flag.

Validation adds CheckNumberPairs and CheckRatingRanges after the existing checks. For a rating row there are several cases. Both ends empty means certain, so the value is nullopt. Exactly one end set is refused. A set end the driver lacks is refused, and focus goes to that end. A lowest above the highest is refused too. Equal ends, such as {1, 1}, are accepted. The Focus area gains RatingRange, and part carries the range end. I'm leaving the existing fields and order alone.

The Qt form has to change too. It needs a combo box per end, with an empty item for no rating and then the RatingChoices. The current rating shows beside them, and the ratings column sits to the right of the existing inputs only when RatingRangeCount is above zero. Focusing after a refusal has to handle the new area. Whatever builds a COCOMO uncertainty dialog will probably need to be wired to add these rows, and that still needs a look.

Tests should pin down several things. RatingChoices should skip a rating the driver lacks, for example {0,1,2,3,4} when Extra High is false. An empty row gives no range. A matched pair of ends gives RatingRange{1,1}. Clearing both ends returns to nullopt. A file-supplied lacked rating should show in the choices and be refused with the exact message. I'll also want a table of refusals: one end only for both number pairs and ratings, ends out of order, and a missing rating, each checking the focus area, row and part and the message text.